The C/N0 chart and readout treat the decoder's 0 dB-Hz as a real reading, but 0 means the decoder has no estimate. Those zeros drag the 10-second means down, and the status text shows "0.0". The chart's bins also start wherever the first status happens to land, so gaps shift them. Zero readings should count as "no estimate", and bins should sit on a fixed time grid.

Right now CTimeCodeHistory::AddStatus skips only non-finite cn0DbHz values. The decoder reports 0 when it has no carrier level to measure, and that 0 goes into m_cn0Sum and lowers the bin mean. I'll reject any value that is not positive as well, which is the same rule Cn0Text needs so that the readout shows dashes for it. The bin logic is a second problem. A bin opens at the sample of whichever status arrives first, and it closes once a status is a full bin past that or earlier than it. So when statuses are dropped or skipped, every later bin starts at a different place. Instead I'll take binStart as the sample rounded down to a multiple of kCn0Bin * kSampleRate, and close the bin whenever that value changes. The bins are then fixed by the sample index, whatever is missing. This also covers a sample that goes back past its bin's start, because its binStart differs.

In the tests, every third status should carry 0 and must not change the means. Status samples should go at k * kSampleRate plus a small offset so they fall on the grid. With the loop extended to k = 701, the test should still see 70 closed bins. The clock-status test should check that a 0 reading shows dashes.